Several test suites build the same fixtures by hand. The CLI session test and the USB fault-log test each write print and fault log text to temporary files and append them into the audit database. The watermark tests each define their own definition, name-list and printer helpers. The copies drift apart and make each test longer. The tests should share one seeding path for stored log records, so that every suite sets up the database the same way.

In this CLI session test, the fixture builds the print and fault log text as QByteArrays. It then writes them to print.log and fault.log under m_dir and opens an audit::logdata for "TQ-101-USB". It calls init, print_append and fault_append, checks print_count is 23, keeps db.path() and calls exit. Finally it copies that database file into the prefix's auditlog directory under audit::c_szDatabaseFile. The USB fault test repeats the same temp-file-then-append dance with its own QTemporaryDir. The watermark tests carry private copies of definition, names and printer builders. I want one shared helper that takes the device name and the two byte buffers, runs the append, and returns the stored path and the print count. Each test can then assert what it cares about without re-implementing the file plumbing.

The helper has to report failure in a way callers can check. The QVERIFYs inside a free function won't abort the calling test, so an empty path means "failed". Here I check that the path is non-empty, keep the 23-record comparison against the returned count, and copy from the returned path. The helper must close the database before returning, as the old code did with exit, so the copy sees a complete file. The other suites switch to the shared printer and watermark helpers in the same sweep. The existing assertions remain the regression check.